The studio's GPU code uses flat, underscore-joined namespaces such as studio_gl and studio_camera. Its renderer header carries a backend suffix in its file name. This is out of step with the rest of the project, which nests namespaces under vantry. The code should move to nested namespaces, studio::gl and studio::camera, and the renderer header should be included by its plain name. The aim is to read consistently and avoid the awkward prefixes. The shader edge-case test has to build against the new names.

This shader edge-case test includes the renderer through "studio/gpu/StageRendererGL.h". It refers to FrameSnapshot, StageRenderer, MultisampleTarget and WallImage through the studio_gl namespace. The fixture builds a renderer, a 16×16 multisample target and a 2×2 wall image, then holds them as members. The renderer header now lives at "studio/gpu/StageRenderer.h" and declares everything inside vantry::studio::gl, so the old include path and the studio_gl names no longer resolve. The test stays inside namespace vantry, which means studio::gl is reachable with no extra qualification.

I'm keeping the fix purely mechanical: swap the include path and the namespace spelling. I considered adding a namespace alias such as studio_gl = studio::gl so the test body could stay untouched. I'm not doing that, because it would keep alive the very spelling the rename is meant to remove. The test's behaviour and expectations don't change, and neither does the kSize setup or the way the wall image is filled. The engine source and the benchmark need the same rename. The benchmark spells its qualifier vantry::studio::gl. Any other remaining users of studio_gl or studio_camera probably need the same edit and still need a look. The check is simply that the suite compiles and passes as it did before.